In builds without the view feature (such as 32-bit targets that lack cpp-httplib), running `kestrum view` fails as an unknown subcommand with a generic parser error. Users should get a clear message saying this build has no view and why.

Right now the whole view subcommand is wrapped in `#ifdef KESTRUM_VIEW`. When that macro is off, "view" is never registered with CLI11. A user who types it gets CLI11's unknown-argument error, or worse, the word is taken as something else. That reads like a typo, not a limit of this build. I want the name to still exist in every build so the help output lists it, with a description saying it isn't in this build and that it needs cpp-httplib for this target.

So in the `#else` branch I register a placeholder `viewCommand` and call `allow_extras()` on it. That way options like `--port` or `--plugin` that a user copies from docs don't trigger a parse error before my message can appear. In dispatch, the matching `#else` checks `viewCommand->parsed()` and throws `InputError` with an explanation. I'm reusing that exception on the assumption that the existing catch turns it into a normal error exit, which I still need to confirm.

A test on a non-view build should run `view --port 8080` and check two things: the process exits with the input-error path, and the message mentions cpp-httplib. It should also confirm that the other subcommands still dispatch as before.